In the settings dialog, if I type a time below a box's minimum, such as 0 in the hours or seconds box, and press Enter straight away, the dialog quietly keeps the number that was shown before. I expect the box's minimum to be saved instead, so that what gets stored matches what I meant to type.

The seconds box in TfConfig has a range of 20 to 99999, and the hours box has its own lower bound, which the test expects to be 1. Neither box sets a correction mode, so both use the QAbstractSpinBox default, CorrectToPreviousValue. Text like "0" is only intermediate for these ranges. When it is committed, the box falls back to its old value, so a user who types 0 and presses Enter gets the previous setting written back. The fix is to give both seHours_ and seSeconds_ CorrectToNearestValue when the dialog is built. Then an out-of-range entry snaps to the nearest bound. I prefer this to clamping by hand in accept, because the spin box already knows its range and applies the same rule on focus-out too. I should still check that accept commits the pending text before reading value(), or the correction never runs.

The test sets the times to 200 and 120, then selects each box and types "0" with QTest so the text stays intermediate. It calls accept() directly, after setting focus on each box in turn. It then reads LastPosHours and LastPosRefreshTime from the registry and expects 1 and 20, the minimums, rather than the old 200 and 120.